Only the settings file gets written safely today: its new contents go to a temporary file beside the target, which then replaces it, so a failed write leaves the old file intact. Other files the program writes (for example, whatever it remembers about MIDI input sources) need the same guarantee, but the routine accepts only an encoded settings record. Any file's whole contents should be writable with the same all-or-nothing behaviour. Settings saving must keep working exactly as now.

Right now writeSettingsFile encodes the record itself and runs the whole replace sequence. It resolves the target with resolvedTarget, bails out on error, derives a temporary path with settingsTemporaryFile, writes through writeTemporary (which calls writeAll and keepMode), renames the temporary over the target, and unlinks the temporary on failure. Nothing in that sequence depends on the payload being settings except the parameter types. writeAll and writeTemporary take a const SettingsBytes&, and the encoding happens inline in the call. So the fix is to make the sequence take raw bytes and have settings saving feed it.

I'll split it. A new replaceFile(path, std::string_view) takes over the body, and writeSettingsFile becomes encodeSettings followed by a call to replaceFile. SettingsBytes is probably a byte container, so I view it through reinterpret_cast to const char*, and writeAll and writeTemporary switch to std::string_view too. One thing to watch is the view's lifetime: the encoded bytes must live in a named local that outlasts the call, not a temporary. Another option is a template or an overload per container, but a string_view covers std::string callers and the settings bytes alike with a single body. The temporary name still comes from settingsTemporaryFile. That name is now slightly off for general files, but it is harmless. The header needs the declaration and a string_view include. Tests should check that replaceFile writes exact contents, including empty and embedded-NUL data, and keeps the existing file mode. They should also check that an unresolvable path returns false and leaves the old file untouched, and that settings round-trip as before.